Files whose names are in Latin-1 (old disks, old archives) and longer than about 127 bytes do not convert properly. Each such byte reads as two bytes of UTF-8, so the readable form of the name passes the 255-byte limit even though the real name is well under it. Converting to jpg, to the "légère" variant, or into a zip with other files should work and should produce outputs named from the source's own bytes. Errors should name the source in full. A name that is really close to the limit should get its suffix in place of the end of its base, the same as any other name.

Names that are not UTF-8 are held as text in which each stray byte is read as Latin-1, so distinct bytes stay distinct. A byte such as 0xE9 becomes one character. If anything measures that character by its UTF-8 form, it counts two bytes. A base of 146 such bytes plus ".png" is 150 bytes on disk, but measured that way it passes 255. The code that builds output names probably checks or trims the length against that reading. So a name that fits well under the limit is treated as too long, or it gets cut where it should not be. I need to confirm where that happens in the naming code.

The fix is to measure and trim in the bytes the system's calls will actually receive. I want a constant for the limit, 255, and a helper, debutEnOctets. It keeps a prefix of the text whose local encoding fits a byte budget. It never leaves a lone high surrogate and never splits a surrogate pair. Counting UTF-8 length, or counting characters, is the obvious alternative, and it is exactly what goes wrong here. Only the local bytes match what the system enforces. Each place that shortens a base to make room for a suffix (".jpg", " (légère).jpg", " et 1 autres.zip", and probably the numbered names as well) has to use this helper instead of whatever it does now. Error messages should stay whole and unshortened.

The test needs to pin down several things. A 146-byte Latin-1 base converts to jpg, to the légère variant and into a two-file zip, and each output keeps the base's exact bytes. An unreadable source with such a name produces an illisible error that carries all 146 characters. A 250-byte base with the légère suffix is cut so that the result is exactly 255 bytes, with the suffix intact. Finally, the folder holds exactly the expected names, compared byte for byte after sorting, so nothing stray or mangled has been written.